A web icon keeps the pictures of only its first 20 image controls. Yet sending a page collects and sends every referenced picture, including those of later controls, which the logger never uses. The sending should send only the pictures the icon keeps, plus the background. It should name the pictures it leaves out so the user knows.

Today ReferencedPictures reads the page XML and returns one flat list: the Filename of each kind-25 image control in page order, then the background picture's bare name if it is non-empty. The collector of web image files walks that list and sends every entry. Once the background is appended, the caller can no longer tell it apart from a control's picture, so it cannot cap the controls at the icon's limit. I mean to keep ReferencedPictures's contract and add PicturesOfPage, which returns the controls' pictures and the background separately, with the background empty when there is none. ReferencedPictures then becomes a thin wrapper that concatenates the two. Any other callers of the flat list probably stay as they are.

In the collector, the first CWebIcon::kMaxAssignments control pictures plus the background are sent. The later ones are reported as left out, unless an earlier control or the background already carries the same logger file name. Each is reported once, and a left-out picture need not exist on disk. A test should pin down the exact file order, a duplicate picture past the limit, a case-different background match, and that exactly twenty controls leave nothing out.